Writing a birth certificate file currently risks destroying the one already on disk. If something goes wrong partway, for example a value cannot be obtained or the write fails, the user can be left with a truncated or half-written certificate in place of the good one. A failed attempt should leave the existing file exactly as it was, and no stray temporary file behind. The new text should appear only once everything is written. Separately, text read back from the ANSI code page must come out as correct UTF-8, including the euro sign, curly quotes and unassigned bytes.

Certificate output probably goes straight through TAnsiTextFile, which opens the target for writing and so truncates it at once. That is the root of the problem. The existing tests show that TAnsiTextFile already reports failures to create or write, such as /dev/full, with an EInOutError naming the file. Reporting the error does not help if the old contents are gone by then. Collecting the lines in memory and writing them at the end would not help either, because the final write still truncates first. So I want a replacement object. It writes CRLF lines the same way, but into a temporary file in the same folder as the target. Only an explicit Commit renames that file over the target. Keeping the temporary file in the same folder matters because a rename is only a single step within one filesystem.

If the object is destroyed without Commit, as happens when the caller gives up because a value is missing, the temporary file must be deleted and the target left alone. Commit itself can fail. The awkward case is a target name that is already taken by a folder, which a file cannot replace. Commit then has to throw EInOutError, remove its temporary file, and leave the folder and its contents alone. The constructor should throw straight away when the target's folder does not exist. The callers that write certificates will need to switch over and call Commit at the point where everything has been written; those call sites still need a look.

The tests should check three things. The old text must still be readable after WriteLine and before Commit. After Commit the folder must hold exactly one file. After both failure cases the directory count must show that nothing extra was left behind. I also want to pin down AnsiToUtf8. Bytes 0xFC, 0x80, 0x93 and 0x94 should become ü, €, and the left and right curly quotes. The unassigned byte 0x81 should become U+0081 rather than being dropped.